The XM loader cannot be used on its own. It includes the audio and player headers and calls into them: it sets the tick callback, and freeing waits for and stops the sound. Tools, tests and the fuzzer should be able to load and release a module without pulling in playback or audio. Loading for playback must keep behaving as it does today.

Today the loader's file defines player_load and player_free. xm_parse stores player_tick into tick_callback, and player_free calls audio_wait_idle and audio_stop before it releases the tables. That ties the loader to player.h and audio.h, so xmtool, the tests and the fuzzer drag in the sound stack. I split the work by layer. The loader gets xm_load, which allocates, parses, and frees on failure, and xm_free, which releases the tables and the record. These are declared in the loader's header along with xm_parse. player_load then sits in the player and adds player_tick on top of xm_load.

player_free still has to stop the sound before it releases the module. It therefore moves to the audio code and is declared in audio.h, and the player header comment points there. xm_free is never given null. The null check stays in player_free, which still returns false for null.

Tests should pin down that a failed parse returns null and frees everything, that xm_load leaves tick_callback at 0, and that player_load sets it. The partly filled record after a failure must still free cleanly.